The Refresh benchmark for the book list window probably measures only a refresh where nothing in the database has changed, so the rows may not really be read again. That is not what a user pays for: the refresh that matters comes after adding or changing an item. I want a benchmark for that case, where the data has changed and the window must read its rows again, so it can be timed and tracked with the others.

The existing refresh benchmark opens the Boeken list window, moves it with cmdNavigeren, clicks cmdVernieuwen and waits for txtHuidigeRecord and txtRecord to repaint. Nothing writes to the table between iterations, so the requery probably finds the data unchanged and skips the real reread. The timing then shows a cheap path that real use rarely takes. The honest case is a refresh after the underlying file has changed. The simplest change that forces a reread without changing any data is a no-op write. UPDATE tblBoeken SET Rek = Rek WHERE rowid = 1 rewrites one row while leaving the row count and contents the same, so expectOpened and expectOnRow keep holding on every iteration. I run that UPDATE through dao::sqlite::Statement on shell::Verbinding().database(), which needs the Sqlite header included.

The setup runs with timing paused: I navigate to the last row with cmdNavigeren index 3, wait for the paint, check the window is on g->items, then write the row and clear paints. Only the cmdVernieuwen click and its repaint are timed, and expectOpened runs paused afterwards. I register it next to BM_Refresh with the same 10 iterations and 150 ms target so the two compare directly. I also add a matching BM_RequeryAfterChange at the recordset level, so the cost of the reread can be told apart from the cost of the UI repaint.